When a C++ export fails partway, Planora shows an alert naming the source file that could not be written, with advice naming the header that was left empty. Planora only displays 255 bytes of an alert. With a deeply nested output folder, the full paths run past that limit and get cut off at the end. The file names disappear, so the user cannot tell which file was meant. Long paths should be shortened from the front, dropping leading folders, so the end stays visible. The alert and its advice must each stay within 255 bytes.

The failure alert currently builds its text from the export-failed message followed by the full path of the source. The advice is built the same way from the "emptied" library text and the header path. Neither is bounded, so Planora's 255-byte display truncates the tail. When the folder is long, the last folder and the ".cpp" or ".h" endings are exactly what gets lost. Those parts are the only thing that tells the two files apart, since both share the same folder and stem.

I want path shortening where the message is assembled: keep the fixed prefix text, and if the whole string would exceed 255 bytes, drop characters from the front of the path. Put "..." in their place, and cut at a separator so the visible tail starts on a folder boundary. Truncating generically at the end of the message would be the obvious alternative, but it is the very behaviour that hides the file. Shortening each string independently also matters: text and advice are separate alert fields, and each has its own budget. Edge cases include a prefix plus file name that alone nearly fill the budget, and using the platform's preferred separator rather than a hard-coded slash. I still need to check how the failure path reaches the alert builder, and whether other alerts that embed paths should share the helper.

The test nests four 60-character folders (a to d) under the run folder. It makes the source fail to open while the header exists, then exports. It checks that exactly one alert is shown. Each field should start with its library text, then "..." and a separator, end with the d-folder, a separator, and the file name, and be at most 255 bytes.